The player's interface still stalls when libmpv's core is busy, for example while a file is opening. Filling the chapter page waits for libmpv to hand over the chapter list, and applying the screenshot settings first asks libmpv which name its folder option goes by. Both should happen without the window waiting. There is also a wrong folder: saving a screenshot "as the engine is set", before the engine has been given a folder, falls back to whatever directory the player was started in. It should use the folder from the settings instead.

Today `applyScreenshotSettings` calls a small helper, `screenshotDirProperty`. The helper reads `MpvProperty::ScreenshotDir` synchronously to learn whether this libmpv knows "screenshot-dir" or only the 0.35 name "screenshot-directory", and then writes the folder under the name it found. That read is a blocking call into libmpv. When the core is busy, the whole window waits on it just to pick a string. The same applies wherever the chapter page gets the engine's chapter list: a synchronous read at a moment when a file is opening, or when the tool panel opens for the first time, which is exactly when the core is likely to be busy.

For the folder option I don't want any version probe at all. I can write the folder under both names, `ScreenshotDirectory` and `ScreenshotDir`, and let libmpv refuse the one it lacks. That costs one extra write and no round trip. Other ways to avoid the probe would need the answer to be cached somewhere and to be right at the moment of the first call. I still need to check that `MpvCore::setProperty` treats the refused write quietly and does not surface it as an error or log noise. The format and template writes stay as they are.

For chapters I'll add `fillChapterPage(path)`, which asks for `ChapterList` through `propertyAsync` and fills the `ChapterWidget` from the answer. The answer can arrive late, and that needs guards. The window may be gone by then, so I capture a `QPointer<MainWindow>` rather than a raw `this`. The chapter widget may not exist, so I check `chapterWidget_` both before asking and again in the callback. Most importantly, a later file may have opened meanwhile. I compare the captured path against `currentFile_` and drop the stale answer, so one file's chapters and thumbnails never land on another's page. The newer file asks for its own list. Thumbnail generation runs with the same path right after `setEngineChapters`. The places that filled the chapter page before probably need to call this instead, and I'll check each one.

In `saveScreenshotAsEngineIsSet` the folder comes from an async read already. The fault is the fallback: an empty engine folder turns into `QDir::currentPath()`. An empty value means the engine was never given a folder, so the place from `screenshotPlace()`, which is the settings' folder, should stand. An invalid value should also leave it untouched. I'll treat the folder the same way the format is already treated: only a valid, non-empty value overrides the settings.

Tests should pin down four things. After the settings are applied, the folder takes effect under whichever option name libmpv supports. A "save as set" with an empty engine folder writes into the settings folder, not the working directory. A chapter answer that arrives after the current file has changed is ignored. Closing the window before the answer arrives causes no crash.